In list grids whose key column is hidden, as most windows hide it, the cursor opens on that hidden cell. Because it is never brought into view, Page Down and the arrow keys move the row but the list does not scroll, and the user loses sight of where they are in long lists such as a nutrient's values. The cursor should always sit on a visible cell, and paging should scroll the list.

Right now, when the grid is reopened (ReAbrir) or asked to go to a row (IrA), it seems to put the current index on column 0, which is the key. The windows hide that column, and they hide it again after every model reset. A current cell in a hidden column is probably never scrolled to, so Page Down changes FilaActual but the vertical scroll bar stays put. Paging also seems to be measured against that hidden cell, so it may not move by a full page.

The fix belongs in the grid, where it picks the column for the current index. It should take the requested column if that column is shown and otherwise the first shown one. I prefer this to making each window pick a visible column itself, because every caller of IrA would have to remember to do it. Keeping the cursor on the same logical field across resets also matters. Because the windows re-hide column 0 on modelReset, the choice has to be made after that has happened, or checked again then. I still need to check where the grid sets its current index after a reset and in what order relative to that handler. The edge cases are a grid with every column hidden and the lazily fetched rows.

The test copies what the windows do. It loads about two hundred rows, hides column 0 and hides it again on every modelReset. It shows a small grid and reopens it. It expects the current column to be 1. After three Page Downs it expects the row to advance well past the first page and the scroll bar value to be above 0. It also expects IrA(5, 0) to land on row 5, column 1. A benchmark that pages through the nutrient values list would help track the cost.